Parsing --format is copied in three places: the compare and checksum verbs and twice in the chip verbs. One copy quietly ignores an unknown name. All verbs should accept and reject --format values identically, with one error message, so they cannot drift apart.

Today the compare file's forcedFormat and the chip verbs' checkFormat both throw UsageError "format '…' is neither raw nor ihex". The chip verbs' forcedFormat, used by loadWanted, just returns parseFileFormat's result. An unknown name then becomes nullopt and falls back to the path. runWrite and runVerify only stay correct because they call checkFormat first and drop its result. I'll keep one function, formatOption, taking the option's string rather than an arguments struct. The two verb files use different argument types (CompareArguments and ChipArguments), so a string parameter serves both. I'll define it outside the anonymous namespace in the chip verbs file and declare it in the shared verbs header.

That header needs optional, string and ImageFiles.h for FileFormat. probeSpi's declaration uses Tool and ChipType before any declaration of them, so I'll forward-declare both near the top. The early formatOption calls in runWrite and runVerify should stay, so a bad value is reported before loadWanted runs. A test should check that an unknown --format gives the same usage error for read, write, verify, compare and checksum, and that an empty value means no forced format.